The strip chart widget works out its layout and does all its drawing inside the widget, so that drawing can only be checked through a live widget. I want the drawing to work from a plain description of one frame, so a test can confirm that every listed trace is drawn in its own colour with its setpoint arrows, whatever the number of traces. The layout should also stay current as the widget is shown and resized.

Today the widget's source file holds the geometry and the drawing. It has an anonymous Layout struct, a ComputeLayout function that sizes the left margin from the widest value label, the caption and arrow constants, and the painting itself. The header declares const helpers, CaptionRect and CursorRect. Because the painting sits behind the widget's paint path, a test cannot feed it a fixed set of traces and look at the pixels.

I plan to move the layout and the drawing out of the widget, into a layout module and a painter that draws from a frame description, and to drop the two rect helpers. The widget then needs to store a layout and refresh it, so I am adding resizeEvent and showEvent overrides. The value range also changes the margin, so whatever handles scale changes, probably UpdateFit, still needs a look to make sure it refreshes the layout too. I am also wrapping d in propagate_const so that const members see a const Impl and no getter can quietly fill the layout or text cache. A test should draw frames with one, three and four traces, including setpoints above and below the scale, and confirm that each colour and each arrow appears.